A damaged profiles file never heals. At load, its damage is reported and its bytes are kept aside. The next save then edits the same damaged text in place, so the damage is found again at every start. Stale player sections also come back as extra copies of players who were just saved, one more per start. After a damaged load, the next save should leave a clean file that holds only the current table.

Today profLoad calls playerSections, and when it reports a reason the bytes go to savedDamaged. A damaged file loads every section it holds, whatever num_user says. profSave then opens a batch with iniBeginBatch(kFile, true), but the file is probably still cached from the load. It sets main values and the players, then writes back over the cached text, so the zero bytes, the junk and a stale section like [7] all survive. On the next start the damage is found again, [7] loads again beside the [0] just written from it, and the player count grows every start.

I'll remember at load that the file was damaged, in a file-level flag that profLoad clears before it reads the file. When profSave sees the flag set, it drops that one file from the ini cache so the startEmpty batch replaces the whole text, then clears the flag. That needs a small helper in the ini code to forget one file. iniFree would drop both cached files, which is too broad. I could rewrite the file on every save instead, but that would throw away whatever else a sound file holds, so only the damaged case pays for it. A test should load a damaged file several times in a row, saving after each load. Each load should give exactly one player with the scores intact, and the final file should start with [main] and hold no zero byte, no junk and no [7].